Writing a d3plot or intfor file from the Python writers copies everything twice. The builder first serialises the whole file into a temporary buffer the size of the output, and only then does that buffer go to disk. For models with large coordinate and result arrays, this doubles peak memory and adds a full extra copy. Writing a file should stream the big arrays from the builder's own storage straight to the file. The bytes-returning path should still produce an identical file, and the output format must not change at all.

Today `IntforBuilder::serialise(char*)` fills a caller-provided buffer of `checked_size()` bytes through a `WordSink`. `write_file` allocates an `ArrayBuffer<char>` of that size, serialises into it, and hands a single `string_view` to `write_file_atomic`. The data is therefore copied from the builder's vectors into the buffer and then again to the file. `D3plotBuilder` has the same shape. The fix is to have each builder return a `FilePieces` from `assemble()` instead of writing into raw memory. Small words get packed, and large arrays such as `coords_`, `segments_` and each state's values are referenced. `write_file` can then pass `views()` as a span of `string_view`s to `write_file_atomic`. `file_bytes` still needs one contiguous copy, so it calls `copy_to` into the bytes object.

Referencing rather than copying creates a lifetime problem inside `IntforBuilder`. The current code builds a temporary `segment_ids` vector inside `serialise` and puts it into the `shell_ids` slot of a copied `Numbering`. If `Numbering::write` passes that span to the pieces by reference, it would dangle once `assemble()` returns. I will keep a `segment_ids_` member filled in `add_segments` alongside each segment's id. That way the span points at builder-owned storage and the `Numbering` can be built once with it. Anything else that clears or rebuilds `segments_` probably needs to keep `segment_ids_` in step too, which still needs a look. The header comment should say the builder must outlive the pieces. `Numbering::write`, `write_title` and `ids_or_count` switch to `FilePieces&`, and the `word_sink.hpp` includes go.

A test should assemble a builder and check that `pieces.size()` equals `checked_size()`. It should then copy the pieces into a buffer and confirm the file reads back with the expected contents, including the segment ids in the numbering block.